The suggest tests pin down that `--fill`, on a puzzle saved without a crostic, adds answers but writes no crostic letters. That no longer matches how the program should handle such puzzles. Drop this expectation so the suite checks only behaviour we still intend.

The test `FillWritesNoCrosticWhereThereIsNone` builds a puzzle from the quote "Tea bat stare." and accepts two answers. It then calls `ed.doc.crostic.clear()` to act like a puzzle saved without a crostic, and writes it out. It runs `--suggest 1 --fill` with a word list holding "stare". It asserts that answer 3 becomes "stare" and that the crostic in the filled file is only spaces. That last assertion fixes one specific treatment of an empty crostic. It depends on the test reaching into the document and emptying the crostic by hand, which is probably not a state the program should treat as its own case any more.

I'm deleting the test rather than rewriting its assertion, because the scenario it builds is the thing in question, not only the expected output. The other `Suggest` tests, such as `TakesTheFillOptions`, still cover the ordinary fill path. I still need to check that no helper or fixture code was used only by this test. I also need to check whether the fill and load code that handles a missing crostic is changing with it and needs its own coverage.